The end-to-end test helpers for the WebSocket service are stuck inside one test file. The heartbeat frame, the service's error frame and the extraction of a data message's "check" object belong in the shared e2e header, so any other test can use them without copying.

Today one test file defines kHeartbeat, error_frame and data_of as file-local helpers. error_frame builds an object with the members "error", "id", "period" and "type", leaving id and period out when they are null or zero. data_of parses a frame and returns its "check" object, or nothing when the frame fails to parse, is not an object, or has no object under "check". I am moving all three, unchanged, into the shared e2e header beside env_or. Because it is a header, they must be inline: an inline const std::string for kHeartbeat and inline functions for the other two. That avoids multiple-definition errors when several test files include it.

The test file then drops its copies and pulls in e2e::data_of, e2e::error_frame and e2e::kHeartbeat with using-declarations. kTerminated and is_data stay local. The header probably needs a check that it already includes <optional> and boost/json. No behaviour changes, so the existing tests passing is the check.